The `inspect` command turns a recording's raw periods and injection ticks into RPM and milliseconds using one fixed, built-in clock, whatever controller actually made the recording. A recording taken from a controller with a different clock gets wrong RPM and injection-time ranges, in both the text and the JSON output, and nothing hints that they are off. `inspect` should use the clock the recording was made with, where that is known. When it is not known, it should fall back to the usual clock and say so plainly. Scripts reading the JSON need the same information.

Today `cmdInspect` collects periods and gas/LPG ticks while reading the recording. It then converts them with the free functions `conv::periodToRpm` and `conv::ticksToMs`. Those functions carry a single clock rate of their own. The recording's origin never enters the conversion. So the rpm, gasTime and lpgTime ranges are only right for controllers running at that one rate. The rest of the program is moving to per-recording clocks: the CSV export, the file replay thread, the map build and the charts now take a `CControllerClock`. That makes `inspect` the odd one out.

The clock of a recording comes from its companion settings history via `CSettingsHistory::clockOf(file)`, which returns an optional. I keep the optional as it is instead of collapsing it right away, because two facts matter separately: the clock used, and whether it was actually known. I convert with `known.value_or(CControllerClock{})` and pass lambdas that capture the clock by reference into `periods.into`, `gasTicks.into` and `lpgTicks.into`. An alternative would be to fall back on the connected controller's clock. That is wrong for an offline command, and the map view comment now says explicitly that the connected controller is never used. The usual clock is the agreed fallback.

The output has to show which clock was used. I add `clockHz` and `clockKnown` to the JSON object. In the text I add a "clock: … Hz" line after the unread-lines count, with a Polish note, matching the other user-facing messages, when the clock was assumed. The clock lookup sits after the samples are read. A read error still returns the same IO failure as before, and that failure does not depend on the clock. The `stopped` case that adds 0.0 RPM is already in RPM, so it needs no conversion.

Tests should cover two cases. A recording with a companion that records a non-usual clock should give rpm and ms ranges scaled to that clock, `clockHz` equal to it, and `clockKnown` true. A recording with no companion should give the usual clock's values, `clockKnown` false, and the assumed-clock note in the text. It is worth checking that a recording from a usual-clock controller gives the same numbers as before.